The WebSocket test server source doesn't match the project's current formatting rules. Its includes aren't in sorted order: the system socket and unistd headers sit between the OpenSSL headers. Several statements are also wrapped to a narrower line width than the rest of the codebase now uses. This includes the certificate name entry, the extension loop, the co_spawn calls in the accept loop, and the TLS handshake in serve.

I'd like the file brought in line with the formatter's output so it matches the other sources being reformatted. The goal is for a formatting check to come out clean, with no change in behavior.

This file holds the test certificate generation and the WsTestServer implementation. It builds a self-signed certificate with a localhost CN and a handful of X509v3 extensions. It also runs an accept loop that spawns serve for either a plain tcp_stream or an ssl_stream, depending on use_tls, and serve performs the TLS handshake before the WebSocket accept. None of that logic needs to change.

The problem is only layout. The include block lists sys/socket.h and unistd.h between openssl/evp.h and openssl/pem.h, which breaks alphabetical order within that group. Several calls are broken across lines for a narrower limit than the formatter now allows. Other sources are being rewrapped to the wider width in the same pass, so this file would stand out as the one that still fails a format check.

I'll run the formatter rather than hand-edit, so the result matches exactly what the tool produces elsewhere. That means moving the two system headers after openssl/x509v3.h and keeping them in the same group rather than splitting them into a separate block. It also means letting X509_NAME_add_entry_by_txt carry its cast argument on the first line, and putting the initializer list in the structured-binding for loop on its own continuation lines. In the accept loop, the TLS co_spawn now fits in two lines and the plain one fits on one. In serve, the async_handshake assignment breaks after the equals sign instead of after the first argument.

I have to be careful that reordering headers doesn't change meaning. Moving the POSIX headers after the OpenSSL ones should be harmless, since each set is self-contained, but the build will confirm it. Nothing else in this file needs to change. The related cleanup elsewhere, such as sleep_for moving into the runtime, doesn't touch this test server. There's no behavioral edge case to test. What matters is that the file compiles and the existing WebSocket tests, plain and TLS, behave as before. Running the formatter in check mode over the file should then report no differences, which is the real guard against it drifting again.